Events from the server that repeat, or that come with changed single occurrences, lose their full recurrence when they are read into an entry. We want the server's whole recurrence kept with the entry, so that the countdown list and alarms can follow each occurrence. Edits written back also still need correct UTC stamps.

The helper that turns a QDateTime into a libical UTC time, to the second, lives in an anonymous namespace in the event-form code. patched() uses it there for DTSTAMP and LAST-MODIFIED. The work on keeping recurrences probably needs that same conversion from the code that maps entries to events. That code already exposes timeProperty as an EntryToEvent member, declared in its header. So I am moving utcTime beside it as EntryToEvent::utcTime and declaring it in the header. A second private copy would let the two drift apart.

The body stays exactly as it is: convert with toUTC, fill year through second, and set the zone to libical's UTC timezone. Sub-second parts are dropped as before. The event-form file then drops its local copy and calls the shared one in patched(). A test should check that a moment in a non-UTC zone comes out as the right UTC fields with the UTC zone. Another should check that a patched event's stamps match the given moment.